In the serialization form, a typo in the address field is taken as a valid address. Typing "0x1G00" stores address 0x1 and shows no complaint. The field should be accepted only when all of it is a number, decimal or 0x-hexadecimal, with blanks allowed around it. Otherwise the serial number may be written to the wrong place.

AddressEdited cuts the text to kFieldLength characters and hands it to ParseNumber with base 0. It trusts `ok` alone. ParseNumber probably reads as much of a leading number as it can and reports success, so trailing junk is silently dropped and config_.address receives the prefix. I could rewrite ParseNumber, but other callers may rely on it. Its base and range handling already works, so I keep that call and add a local WholeNumber check in an anonymous namespace. If the check fails, `ok` turns false and the existing error path runs. The check skips blanks and tabs, accepts an optional 0x or 0X, and then needs at least one digit of the matching kind. After the digits only blanks may follow.

Edge cases: empty or all-blank text, a bare "0x", a sign, and letters after decimal digits are all rejected. Leading zeros probably still deserve a look, since base 0 may read them as octal. Tests should pin "0x1G00" and "12abc" as rejected, and "0x100", "0X1f" and " 256 " as accepted.